The window tests reach into the window's internal form object to get at the model and to open the grid-map panel. The form is being broken up, so these tests break whenever its members move. The layout test should go through the window's own entry points instead, so it keeps checking resizing and dock behaviour however the form is arranged inside.

In the layout test, the centring check gets its MapModel through w.form->model(), and the dock check opens the panel with w.form->showGridMapPanel(). Everything else already goes through the window itself: the view, readout, status bar and gridMapDock are found by object name with findChild. So these two lines are the only places where the test depends on how the form is built. The model now comes from w.model(), and the panel opens from the grid-map part itself through w.gridMap->showPanel(). The other window tests use these same two calls, so the suites stay alike.

I don't add a new wrapper on the window just to open the panel. The grid-map panel is where showing the dock belongs. The test's meaning must not change. The section view should still shrink when the gridMapDock appears next to it, and the centre should stay put across the three window sizes. That means the new calls have to show the same dock and return the same model the old ones did.